Building a group window is slower than it should be when the rows are taken through a view order. The groups a window touches then sit scattered in memory. Each row stalls first on fetching its group and then on fetching that group's members, and these stalls happen strictly one after another. I want window construction to hide these memory waits so large reviews scroll smoothly. The output bytes and the handling of stale orders must stay exactly as they are today.

Today write_window walks the rows from first to first plus rows. It maps each position through view_order when one is given and skips any index at or past groups.size(). It then reads the GroupRow and its members to fill the row. With a view order the indices jump around, so each row pays a cache miss on the GroupRow. After that it pays a second, dependent miss on the members buffer, and nothing overlaps those misses.

My plan is software prefetch at two distances. I issue a prefetch for the GroupRow kGroupAhead rows ahead, and for the members of the row kMembersAhead rows ahead. The members distance is the smaller one because reading members.data() needs the GroupRow to be present already. By the time a row is four ahead, its group was requested several iterations earlier. I prime the first min(rows, kGroupAhead) groups before the loop so the early rows also benefit. The members prefetch steps through the ReviewMember block 64 bytes at a time from its start, so an unaligned block can leave its last line unrequested. This is purely a hint and writes nothing. Reordering or batching the reads would be the other route, but it would disturb the simple per-row layout code. A small index_at lambda removes the duplicated view_order lookup.

Edge cases: a stale order can still yield an index beyond the groups. Both helpers bound-check before touching groups[index], so a prefetch never indexes out of range. The lookahead stays below rows, so it never reads view_order past the window. I still need to check that view_order covers every position below first plus rows, because the ahead indices depend on that. A test should confirm the window bytes are identical with and without a view order, including orders that hold stale indices and windows shorter than the lookahead distances.